Building a rack or a module level with many cards does more work up front than it needs to. Every card gets its selection overlay as soon as it is built, even though no overlay is used until selection mode is switched on. Every module-of-your-own card also builds its hint label, even when its face has knobs and the hint never appears. The button size is measured again on each layout pass. Cards should still count as selectable and still show the hint when needed, but that work should wait until it is actually needed.

Right now `ModuleLevelView::makeCard` and `RackView::makeRow` create a `SelectableCard` child right after each selectable card: module cards, inner modules of your own, and registered module-of-your-own cards. That overlay connects to `flowSelectionChanged` and `patchChanged` and calls `follow()` straight away. So in a large rack, every card pays for an overlay and two connections while selection mode is off, which is most of the time. `ModuleOfYourOwnRow` also builds its hint `QLabel` in the constructor, sets word wrap, font and palette, and then only toggles its visibility in `refresh()`. `SmallButton::sizeHint` runs font metrics on every call.

For the overlays I plan to add a static `SelectableCard::attach`. It marks the card with a dynamic property, `vl.selectable`, and creates the overlay only once `model.isSelectingModules()` is true. It does this right away if the mode is already on, and otherwise on `isSelectingModulesChanged`. The `of(card) == nullptr` guard stops toggling the mode from stacking up overlays. I connect with the card as the context object so the connection goes away with the card. I considered building the overlay eagerly and just hiding it, but that still pays the construction and connection cost, which is the problem. A separate registry of selectable widgets would also work, but it would need cleanup when cards are destroyed. A property on the widget needs none. The overlay constructor now calls `show()`, because a child created after its parent is already visible does not show by itself. `isSelectable` reads the property, and `of` keeps its meaning of "an overlay exists yet".

For the hint, `hint_` starts as null. `refresh()` creates and styles the label the first time `hint` is true, and after that it only toggles visibility. The accessor `hintLabel()` can now return null, so anything calling `->isVisible()` on it would crash. I am adding `showsHint()`, which checks for null and then `isHidden()`. Using `isHidden` rather than `isVisible` makes the answer independent of whether the parent is shown. Layout and height code that reads `hint_` probably needs null checks too; I still need to look at `heightForWidth` and the layout code for that.

For `SmallButton`, I cache the size hint together with the text it was measured for. The cache is cleared when the symbol changes, and `setSymbol` now returns early if the symbol is the same. A `FontChange` event also clears it, caught by overriding `event()`. Comparing against the stored text covers `setText`, which `QAbstractButton` does not let me intercept. The header now includes `QLabel` so the inline `showsHint` can call `isHidden`.

Edge cases: a card built while selection mode is already on must get its overlay at once. The mode turning off and on again must not make a second overlay. A face that changes from text-only to having knobs must hide a hint that already exists, not delete it. A module with knobs from the start never builds the label at all.

The tests need to change to match. Card assertions move from `hintLabel()->isVisible()` or `isHidden()` to `showsHint()`, checked both with and without a face and after a knob is added. Selectability assertions move to `isSelectable`: true for an inner module of your own, a module card, a top-level row and the registered module-of-your-own card, and false for a port card. I also want one test that pins down the laziness itself: `SelectableCard::of` returns null before selection mode is turned on.